The strip painter gives the right pixels, but its bookkeeping costs too much at every step. For each strip it keeps a byte per canvas pixel to mark which rows are already listed, plus a growable row list per column. It also works out again, each step, which point last covers each column. On large canvases this memory and per-step work is wasteful. I want the painter to keep the same pixel-exact output while using small, fixed per-column records, and to reuse what it already knows about the point columns between steps.

Today StripMemory tracks ink per column with three parallel structures. A `known` byte per column says the column is white in rows 1 .. H-2 except for `rows[c]`. `rows` is a vector of ints per column, which can grow and allocate. `listed` is a W x H byte grid used only to avoid putting the same row into `rows[c]` twice. That grid scales with the whole canvas, although the painter only needs to know which rows might be inked. `lastPoint` is scratch that gets refilled.

I plan to replace all three with one fixed-size record per column. It holds up to four single rows and one run lo..hi, with `known` false meaning the whole column may be inked. Noting a row is idempotent: if the row is already inside the run or in the list, nothing happens. Once the four slots are full, the run widens to take the row, so it may cover rows that were never inked. That over-approximation is harmless, because a repaint whitens the whole tracked range anyway. It just costs a few extra white writes in the rare crowded column. Vertical segments go in through NoteRun, which ignores an empty range. A record with `known` true, no rows and an empty run (lo > hi) means the column is clean, and it needs no allocation. I considered a bitset per column, but it would still scale with H.

Next to the cached columns I want to keep, per column, the last point whose dot covers it. These pairs are sorted by column and live as long as the frame, width and grid stay the same. There is a separate scratch copy for columns passed in from outside. `lastPoint` becomes a per-column array holding -1 where no point reaches. The painting code that fills and reads these still needs updating to match.

For tests, the painter's output should equal the literal two-column repaint. The cases to cover are columns that collect more than four rows, a run that grows, and a reset after a size or version change, where every column must count as unknown. The row mapping now uses PixelMap, which already has its own test checking it against WorldToPixel.